Many GUI tests stand in for the Save As dialog by setting m_fnAskSaveFileName to a lambda. The lambda sets the file type to capture (0) or text export (1) and returns a fixed path. This own-data test file has its own local helper for it. The print, sensor, emulator and analysis tests each write the same four-line lambda inline. The copies could drift apart, and they make each test longer than it needs to be. The wanted outcome is one shared way for any GUI test to say "the Save As dialog answers with this path and this type". It should default to a capture file.

Today this file defines a function in an anonymous namespace that captures a path and returns a lambda. When called, the lambda forces nType to 0 and returns that path. Three tests here use it. Other test files do the same thing inline with by-reference capturing lambdas, and the analysis text-export tests set nType to 1 instead. The behaviour is identical everywhere, only the type differs. A local helper in one file doesn't help the rest.

I'll put an inline helper in the shared GUI test support header, next to OpenAsFromCommandLine. It takes the path and a type that defaults to 0, so the capture case stays a single argument and the text export passes 1. It captures both by value. That matters because several callers pass a temporary, such as out.File("ramp"), where the inline lambdas captured by reference and evaluated the call later. Copying the path up front keeps the answer fixed even after the temporary is gone. The header will need <functional>. Here the local helper goes away, and its three uses call the shared one with just the path. This file already has <functional> for other reasons, and I'm leaving that alone.

Two of the other test files include TestSupport.h and need to switch to GuiSupport.h so they can see the helper. I should check that nothing they used from TestSupport.h is lost in the switch. Probably GuiSupport.h pulls it in, but that still needs a look. No new test is needed, since this is a refactor. The existing tests are what pin it down: saves land at the given path, capture saves set m_bDataSaved, and the analysis tests still get text exports when they pass type 1. Running the whole GUI test suite should show nothing has changed in behaviour.